Pack and Zap on a table opened for exclusive use have two weaknesses. First, while the rebuilt file takes the table's name, another workstation opening the table should find it in use and not slip in. Second, if Zap fails partway, the table on disk must stay exactly as it was, and the open view must still show what the file holds. After a Pack, the open dataset should go on working normally: its orders, its filter and new writes. The fault tests should cover both cases, because a corrupted or shared table loses data.

In this test file, FailingEnv wraps a base Env. It can make writes fail once a byte budget set by FailAfter is used up. Its Rename simply forwards to the base. FailedPackKeepsTheTable already runs Pack under several budgets and checks that the file is byte-for-byte unchanged and that no ".pack~" file is left over. Nothing covers Zap under failure. Nothing looks at what another process sees at the moment the rebuilt file replaces the table.

The Table class has a Reopen step. My reading is that after renaming the new file over the table, the table is closed and opened again. That leaves a gap in which this process holds no exclusive lock on the file now at that path, and another workstation can open it. I suspect Zap may also be working on the live file in place, which would explain why a failed Zap could damage the table. Both point to one fix. Replace Reopen with a ReplaceFile that writes the whole new table to a temporary file, locks that file exclusively before the rename, renames it over the table, and keeps its descriptor. The lock then moves with the file and there is no moment without it. A HeaderBytes helper builds the header with the new count and today's date, so Zap becomes "write a header-only file and replace", just like Pack.

Reopening faster would only shrink the window, not close it. Truncating in place for Zap cannot be made all-or-nothing against a write that fails midway. Sharing one path for Pack and Zap also means the tricky part only has to be right once.

To test the window I need a hook that runs inside the rename. I'll add AfterRename to FailingEnv, stored as a std::function, which needs <functional>. Rename calls it only when the base rename succeeded, and passes the destination. The test ignores renames whose destination is not the table path, so temporary or memo moves don't count. Inside the hook, a separate Archive stands in for another workstation and tries to open the table. The test records the Status, and each recorded open must be IsInUse. The hook must fire exactly once for Pack and once for Zap. That pins down a single rename onto the table per operation.

After Pack, with an order on NOME and the filter "ID > 2", the view should count 3 and start at "N3". Appending record 9 named "A9" should make it the new top, which shows the kept descriptor is writable and the index follows. An outside open must still be refused. After Zap, Count is 0 and the outside open is still refused. Only after Close should Ids() come back empty. I clear the hook before reading Ids so it cannot fire during cleanup.

For failures, FailedZapKeepsTheTable opens the table exclusively and sets budgets of 0, 10 and 40 bytes. Zap must then report an error. With the budget lifted, Count still reads 4. After Close, the file equals its earlier bytes and the ids are still 2 through 5. The budget 0 case fails on the very first write, and the other two fail partway through the temporary file, so together they cover both cases. A fresh Archive and Dataset per budget makes sure no state carries over between iterations.